The test window converts physical rectangles to view coordinates with its own scaling arithmetic. That arithmetic can drift from the app's own conversion and give different rounding at the edges. Make the test window use the same conversion the app uses, so the two always produce identical rectangles.

Today CTestFrame::ToView divides the physical rect by m_mode.scale itself. It floors left and top, rounds right and bottom up with (x + scale - 1) / scale, then builds a wxRect from the resulting width and height. This is probably the same rule the app applies when it maps physical to logical rects, but written a second time here. If the app's rule changes, for example how it rounds or how it treats a scale of 1, the test window silently stops matching what it is meant to mirror. So I'd call the app's PhysicalToLogical from app/ViewRect.h and keep only the conversion to wxRect (left, top, width, height) in this file.

I still need to check that PhysicalToLogical takes a RECT and the same int scale and returns a RECT. I also need to confirm it keeps the floor-and-ceil rounding, so partially covered pixels still count as inside.

A test should pin down edge cases: coordinates that are not multiples of the scale, zero-size rects, and negative coordinates, where integer division truncates toward zero rather than flooring. Either way, ToView's output should equal PhysicalToLogical's.